Writing a station setting or a registry value blocks the caller until the file is on disk, so a slow or unresponsive disk stalls the station. When the disk refuses a write, the call fails and the value is lost. Writes should return at once and read back immediately. They should reach the file in the order asked. A value the disk refuses should keep reading as written and go into the file once the disk takes writes again, with the reason logged once. A value another program writes in the meantime must be kept.

Today `write` in the settings-area code opens a `KeyValueStore` on the caller's thread and calls `setText`. On failure it logs the store's error under the procedure name and returns false. `SaveSetting`, `SaveSettingIfUnchanged` and `GravaRegistro` therefore pay for the disk directly and report a refusal to the caller. The existing test `AReadOnlyStoreIsReportedAsSuch` pins exactly that: under a read-only folder or file, the three calls return false, and afterwards the old values ("1" and "123") still read back.

The root of the complaint is that the file write is synchronous and that nothing remembers what the station meant. I want the write handed to a single settings-writer thread. A record of unsaved values should hold what the station asked for until the writer settles it. Reads look up the file first and then let that record override it while the file does not yet have the value. This follows the pattern the ini side already uses: refused keys are held, `writeUnsavedSettings` retries them, and the failure is shown. Reusing it keeps one notion of a pending or refused value instead of a second one for the registry and settings area. Retrying synchronously, or returning false and letting reads fall back to the file, would keep either the stall or the loss.

Conditional writes are the delicate case. `SaveSettingIfUnchanged` compares against what the caller reads, which may be a pending value. When the writer gets to it, it should replace only what the file held: either the expected value, or what the file held when an earlier write was refused. If another program wrote in between, its value wins and the pending entry is settled, not logged. `refusedName` stays a synchronous check, since a key that could never be written should still fail at once. A value that already reads as the one asked for does not queue anything, so the "changes nothing" path still avoids a companion's lock.

Most of the work in this file is adapting the tests to asynchrony. The fixture destructor has to flush while the temporary folders still exist. `registryBytes` flushes before reading. Tests that open the file right after a write, such as the new-store permissions test and the lock test, need `ASSERT_TRUE(flushSettings())` first. The other suites touched by this also need flushes where they inspect files or the error log: the ConfigStore tests and the card mailbox test, where the mailbox now reads emptied while the file keeps "123".

The read-only test becomes a test of hold-then-write. The calls return true and read back "0", "PRONTO" and empty for the card. The file still says "1", and there are exactly three log lines, each naming the real reason and never "bloqueado". Each write gets a flush and a clock tick so none counts as a repeat. Once the disk is writable, another program sets the card to "456", which reads back. `writeUnsavedSettings` then writes the station's held values and leaves "456" alone, with no new log lines.

To prove writes do not wait for the disk, I need a way to stall the writer. A `HeldWriter` helper can queue a task that signals through a promise that it has started, then waits on a shared future until released. Its destructor releases and flushes. With it, one test checks immediate read-back, that the file does not exist yet, last-write-wins ordering for one key, and the file content seen by `cat` as another process. A second test checks that a conditional write queued behind the held writer yields to a value another program wrote first.